The desktop screen code sits in a bare top-level `desktop` namespace. It reaches its shared state through a one-letter accessor, `S()`, and refers to texture data under a `gfx` namespace. This is out of step with the rest of the platform layer, which lives under `platform::`. The desktop code should join that namespace family, with a readable name for its state accessor, and behave exactly as before.

Today every desktop source file opens `namespace desktop`, and each of them reaches the shared `State` through `S()`. That covers the message box, the fonts, the event pump, the screen scaling, the screen picture and the keyboard. The header says this `State` lives for the whole program and that Shutdown frees what it holds before SDL_Quit. Its new home is the program's part of the owner in common/owner.h, so the accessor becomes `TheScreen()`, which says what it returns. The namespace becomes `platform::desktop`, to match `platform::audio` and `platform::replay`. Texture types move from `gfx::` to `raster::`, with a namespace alias where it saves typing.

In this message-box file the change is mechanical. The namespace wrapper changes, and `OpenMessageBox` and `SetMessageBox` call `TheScreen()`. Showing the window early for a box still depends on `s.window` and `!s.windowShown`. Callers elsewhere that name `desktop::` (the win32 shims and the audio paths, for example) still need a look so they qualify correctly. A build with no behaviour change, plus the existing replay or screenshot tests passing, is the check.